The updater plugin only checks its settings when the application is built. Its commands (check, download, download_and_install, install) are still answered as unavailable. It should really check, download, verify and install updates. Tests must be able to do this without the update replacing the build tree they run from.

Today the header declares `updater()` with no arguments, and the plugin behind it only checks its settings at build time. Its commands sit in the unavailable list. I'm about to implement check, download and install against the running installation, and that raises a problem. Under the end-to-end test host the running installation is the build tree, and an install there would overwrite it. So the plugin needs a way to be pointed somewhere else. I'll take an options struct with an optional `installation` callback that returns a `Result<std::filesystem::path>`. If it is empty, the plugin uses the running installation. A callback rather than a fixed path lets the test host refuse outright when no throw-away directory is configured.

A default argument keeps existing callers compiling. The header now needs `<filesystem>`, `<functional>` and the error header. `make_builder` and `build_app` must pass the options through, and the test host fills them from environment variables. The plugin-coverage test has to drop the updater commands from its unavailable list. Tests should pin that install fails when no test installation is set.